The headers place the asio includes in a separate block after the standard library ones, and some declarations wrap earlier than the configured line width allows. The include order and wrapping should match what the formatter produces, across the server headers, so automated format checks stop flagging them.

Right now the call desk header, like the server, connection registry and test client headers, lists the standard headers first, then a blank line, then the angle-bracket asio headers as their own group, and then the project headers. The formatter's include sorting treats every angle-bracket include as one category. So it wants the asio headers merged into the standard block and sorted alphabetically, which puts asio/io_context.hpp ahead of functional. The private Request declaration also wraps at peer, but the longer line fits the column limit. I'll rewrap it with Done alone on the continuation line.

I could add an include category for asio to keep the separate block. I would rather accept the formatter's output than tune its config for one library. Nothing changes in behaviour because include order among these headers doesn't matter. The only check is that the build still passes and a format check over the changed headers reports no differences. The other headers should probably get the same treatment so they all stay consistent.